The command-line summary line overstates the bytes when a hard link lands in the results. Two names of the same file are added up as if they were two copies. The summary should count each underlying file's bytes once and say so, while still listing every name.

Right now the summary printed after a run totals the size of every listed name. With a hard link of a/big.bin at c/big.bin in the test tree, the bytes figure would count that data twice, even though deleting one name frees nothing. The search now gives names of one file a shared LinkId, and the grid summary collapses them. It counts bytes once per id, even across groups, and adds "(hard links counted once)" only when a collapse actually took place. The command-line output should reuse that same summary rather than keep its own plain sum.

I want a test that creates the link with ::link before the run, so I still need to check this test file pulls in unistd.h. The test should pin three things. The linked name must still appear in the listing. The file count must rise to 5 while the bytes stay at 28, in 2 groups. The suffix must be printed.